When an image download keeps going after the app enters the background, the expiration handler of the background task can run on another thread while `start()` is still recording the task identifier. That is a data race. The handler can also end an invalid or stale task. Handing the identifier over to the handler and ending the task should be race-free, and the task should be ended at most once and only when it is valid.

Right now `start()` keeps the background task identifier in a shared plain `UIBackgroundTaskIdentifier` box. It writes the real value into the box only after `beginBackgroundTaskWithExpirationHandler` returns. The expiration handler reads the box, calls `endBackgroundTask` with whatever it finds, and then resets the box to invalid. If the handler fires on another thread, the read and write of a non-atomic value race. If the handler runs before the store, it ends `UIBackgroundTaskInvalid`. Even afterwards, ending the task and clearing the box are separate steps.

I'll make the box a `std::atomic<UIBackgroundTaskIdentifier>`. The handler will take the value with an `exchange` to invalid and end the task only when the value it got is valid and the app is still alive. That claim-then-act step keeps a second caller from ending the same identifier twice. This matters because other code, such as cleanup that ends `task`, may also need to go through the box, and that still needs a look. A test should make the handler fire both before and after the store and check that `endBackgroundTask` is never called with an invalid identifier.